When a program fails to start or a file can't be saved, the reason shown comes from the system in the locale's language. That text can disagree with the language the user picked for the CLI or the window, so a Chinese window may show a German reason. The reason should follow the chosen language, and the Windows tests should keep checking the English wording.

Right now this Windows test file reads a launch failure through `failure->text()`. That returns a finished string whose reason came from the system in whatever locale is set. The `saveNew` helper returns `file.error()` as a string. Elsewhere, `LaunchFailure` is about to hold a `SystemReason`, and `text` will take a `Language`. `OutputFile::error()` will hand back a numeric code, which callers turn into words with `systemWords(code, language)`. The words are then chosen only when they are shown, in the language of the caller. I prefer this to formatting the message inside the launcher or the output file, because those have no idea which language the CLI or the window is using.

In this file I only have to keep up with those signatures. Both launch tests call `text(Language::English)`, since their expected prefixes are English. `saveNew` still returns "" on success. On failure it returns `systemWords(file.error(), Language::English)`, which needs the `ReasonText.h` include. The part of `SaysWhyAProgramDidNotStart` that matches only a prefix, because the system's wording for a missing file varies by version, stays as it is. The tests should pin that the English reason comes out no matter what the process locale is. The Linux launcher and output-file tests need the same update, and the window test checks Chinese and English notices under a German locale.